Reading the card's own state (fan PWM, the current colour, or the effect and speed) still writes the settings file, even though none of the user's choices change. Only commands that actually change a choice should save settings. Pure reads should leave the file alone.

Today savesSettings returns true for every code from ArgbControl through SaveOnly, plus FanCurve and OpenRgbServer. The range ArgbControl..SaveOnly also covers the three reads of the card, ReadFanPwm through ReadArgbEffectSpeed. They only fetch values from the card and change nothing the user chose, so writing the settings file after them is wasted work. I probably could renumber the enum to move the reads out of the range, but the codes are the function numbers clients send (the tests use 4, 5 and 6), so I leave the numbering alone. Instead I exclude the ReadFanPwm..ReadArgbEffectSpeed sub-range inside the predicate and update the comment to say why.

This relies on the three reads being contiguous and lying inside the saving range, which the bounds assume. isOneShot is untouched. The tests should run each read (function 4, 5 with a readMode, 6), check that the expected card call happens, and check that no settings are written. FanCurve and OpenRgbServer should still save.